The program forgets everything between runs. The alignment choice, the number and start values, the position option, the editor's font (size, colour, face and style) and the main window's size and place all come back to their defaults on each start. Users have to set them up again every time. Settings should be kept in a settings file in the data folder, written when the program closes and applied on the next start. A damaged or odd stored value should not stop the program from starting. Earlier values should still apply, and a bad window placement should leave the window centred.

Right now the startup and shutdown steps that should deal with settings are empty. `startupOpenSettings`, `startupApplyStoredOptions`, `shutdownWriteOptions`, `restorePlacement` and `savePlacement` are all placeholders. They are already called at the right moments, so nothing is read or written. I need a settings file and a placement store as members of `TAMain`, and these five bodies need filling in.

`startupOpenSettings` only points the file at `karvelo.ini` under `m_dataDir`. In `startupApplyStoredOptions` I apply each value to its control as soon as it is read, not all at the end. That way, if one value is faulty and stops the step, the earlier ones are already in place. Stored numbers can be anything, so I bound them before use. An alignment index outside `0` to `count()-1` becomes `-1`, meaning no selection, instead of being passed on as is. The position index is clamped to `-1..3`. A font size is only set when it is above zero, because a font has no size below one point, so the current size stays. An empty face name leaves the family alone. The default face is Tahoma and the default size is 16. The style defaults to the font's present style bits and is masked to `0xFF`. The colour goes through the stored-colour conversion and then `setMemoColor`.

`shutdownWriteOptions` writes the same keys, with the font under `pisava\`, from the current control values. Style is masked the same way, so reading and writing stay symmetric. I write through the ini wrapper's per-key calls. As I understand that wrapper, it writes each value to the file at once and re-reads first if another copy of the program changed it. I should confirm that before relying on it.

For placement, `savePlacement` simply saves. `restorePlacement` is wrapped in `karvelo::guarded`, so a faulty stored placement is reported and the window stays centred, instead of an exception escaping from the show path. Member order matters in the header. The ini file must be declared before `JvFormStorage`, which refers to it under the section name "AMain". Members are destroyed in reverse order, so a final save during destruction still has a live file. The header also needs the includes for the form storage, ini file and stored-font helpers.

A test should round-trip every option through the file and check the controls match. With an empty file it should check the defaults: index `0` for the numeric options, size 16 and face Tahoma. It should feed out-of-range alignment and position values, a zero or negative size, an empty face and style bits above `0xFF`, and confirm the clamping and skipping described above. It should also check that a corrupt placement entry is reported and leaves the window centred rather than aborting startup.